Formatting the window class name ("WindowClass_" plus the object number in signed decimal) goes through the C library's printf family, which adds tens of KiB to the program. The same names are wanted, including negative numbers and truncation to the buffer, with that dependency dropped.

Win_ClassName currently calls snprintf with "%lld" on the ObjId cast to long long. That pulls in the whole printf machinery just to write one prefix and one number. Other parts of the project are dropping C runtime features at the same time (thread_local is being replaced by a slot wrapper), so the goal is probably a leaner runtime footprint overall. A hand-written conversion is small and does exactly this one job. I write the digits into a local buffer of 24 characters, least significant first, then copy them out in reverse after the prefix.

There are edge cases to handle. For a negative number I take the magnitude as 0ULL minus the unsigned value, so the most negative value does not overflow. Zero still produces "0" because the loop is a do-while. Output must stay bounded the way snprintf bounds it. I stop copying when at + 1 reaches size, and I write the terminator only when size is above zero.

A test should pin down these cases:
- zero
- a positive number
- a negative number
- the minimum value
- a buffer too small to hold the whole name, which must be truncated and still terminated
- size 0, which must write nothing